When an image can't be read, the status under the preview names the file. A long file name pushes the caption past the view's width and the end of it gets cut off. A name that looks like markup gets rendered as markup. The caption should wrap onto as many lines as it needs and stay centred. Every character should stay inside the view, and file names should always show as literal text.

Today SingleImageView puts its status in a plain QLabel. It gets the callout font, the muted colour and AlignHCenter, and sits under the stacked preview. That label has no word wrap, so a failure message with a long unbroken file name asks for a width the view can't give, and the tail is clipped. QLabel also guesses the text format, so a name containing tags can be read as rich text. Turning on setWordWrap wouldn't help much, because it only breaks at spaces and a long file name has none. The project's WrappingLabel is probably built for this: it breaks anywhere a line would overflow and keeps the text plain. I'll make m_caption a WrappingLabel, in the member type, the forward declaration and the includes. I'll also update the header comment, which still promises "one line of status".

The test should pin down several things using a long name in a narrow view. The caption is at least two font lines tall and stays inside the view. Its lines joined back together equal the original text. Each trimmed line fits the caption's width. After setCaption with markup, the text comes back unchanged as a single line at a generous width, and the size hint is as wide as the literal string.